The churn test is flaky. It refreshes the process list a fixed number of times, then requires that at least as many short-lived processes were born as there were refreshes. On a machine where refreshes are fast and process creation is slow, that check fails even though nothing is wrong. The test should really race the churn on any machine, and its log line should report the true number of refreshes.

Right now the loop runs exactly `refreshes` iterations of ListProcesses and ListFault, then reads `churn.processes()` and asserts `born >= refreshes`. The old comment claims that on average at least one process began and ended per refresh. That is only true if spawning keeps pace with refreshing. On a fast box the loop can finish before the ProcessChurn helper has started enough processes, and the assertion fails. I don't want to weaken the assertion, because it is what proves the snapshots raced real churn.

Instead the loop should keep going after `refreshes` iterations while `churn.processes()` is still below `refreshes`. I'll cap it at `10 * refreshes` so a stalled churner can't hang the test; in that case the existing `born >= refreshes` check fails with the count. Sleeping or waiting for the churner up front would also work, but it wouldn't make the refreshes overlap the churn. Since the number of iterations now varies, I'll count them in `done` and log that instead of `refreshes`. Each extra iteration still runs the ListFault check, so the added refreshes are verified the same way as the first ones. The stale comment moves up to the loop and describes the new condition.